Batch fetches whose regions come as a list of (name, start, end) tuples read in place keep an extra reference to each name for the whole call. The conversion stores these names in a growing side list, and the name given to each returned Sequence is made separately. That means every region costs an extra reference increment and decrement plus vector growth, and the bookkeeping for a name is split in two places. The name reference taken during conversion should instead be passed straight on to the region's value. Names must still stay alive if caller code drops list items during the call.

Today convert_requests reads each arity-3 tuple. When the list is read in place, it pushes a borrowed Ref of the name onto hold.names. Consecutive repeats of the same object are collapsed, so a run of one name costs one entry. Later, prepare builds the Sequence with name_str(r.name_obj, r.name), which obtains a fresh reference to a str. So for every region we pay for a ref held in a vector until the call ends, and then another ref for the value. The held ref is exactly the one the value could use.

I want the hold to live on the Request itself, as a Ref field called held. When the list is read in place, conversion sets r.held = Ref::borrow(r.name_obj). Request then carries an owning member, so the construction needs an explicit Ref() for the new field and the push into `out` has to move. RequestHold loses its names vector, and its comment and the Request comment need updating to say where name_obj's lifetime now comes from. A small helper, take_name, returns the held Ref by move when it is present and is an exact str. Otherwise it falls back to name_str as before. The exact-str check matters: a str subclass presumably goes through name_str to become a plain str, and I must not hand a subclass object to the Sequence as its name. In that case held still keeps the object alive through the Request, which lives until the call ends.

Moving the ref out of the Request means prepare can no longer take a const Request&. Parallel, which calls it, must take the vector by non-const reference too. Other callers of parallel, and any sequential path that uses these requests, still need checking so they compile and do not rely on held after prepare has taken it. After the move, r.name_obj is still valid for the rest of the call: the Sequence now owns that reference, and slot.value keeps the Sequence alive. The one case to think about is prepare failing after the take, for example new_sequence returning null. I need to confirm new_sequence consumes its name argument even when it fails, as the old code's call pattern suggests. The same goes for a Refused slot that never reaches the take: held simply stays in the Request until the call ends.

The collapsing of repeated names is gone. Each region now holds its own ref, but that is one pointer per Request rather than an extra vector, and the count is handed on rather than touched again.

Tests should cover several things. A batch from a list whose items are replaced or cleared by caller code partway through, for example via a __index__ on start, must still return correct names. Names that are str subclasses must come back as plain str. Repeated names across many regions should still work, and the refcounts of name objects should be back to baseline once the results are dropped.